The About box's environment report is assembled entirely inside the Win32 about-box code through a single Win32-only builder. Because of that, the report's contents cannot be produced or tested apart from the dialog, and no other front end can reuse them. The report text should come from shared GUI code, and the Win32 side should only supply the facts it can read about the system and the screen.

Today ShowEnvironmentReport calls BuildWin32EnvironmentReport. Its comment in the about-box header says it writes the RavelinLite line, a [Windows] section from RtlGetVersion, GetProductInfo and the account-control policy, then [Screen] and [Other]. It then passes that string and the version text from the dialog through ReportWithClient. The problem is that collecting the facts and formatting them are tied together in Win32 code. My plan is to split them. I fill an EnvironmentFacts value, taking facts.system from platform::ReadSystemFacts() and letting AddScreenFacts add the screen details from the Win32 side. The shared BuildEnvironmentReport(facts) then produces the text, and the confirmation and MessageBoxW flow stay as they are.

Other changes have to come with this. The declaration of BuildWin32EnvironmentReport leaves the header. The includes move to the new homes: base/text_format.h instead of platform/text_format.h, and platform/program.h instead of platform/win32/program_folder.h. A test should give BuildEnvironmentReport fixed facts and pin the section order and text, so the report comes out as it did before.